When a screen needs more new glyphs than the renderer prepares across one frame and the short run of follow-up frames it may ask for, the rest of the cells stay blank until something else happens to redraw them. This shows with a large window of distinct ideographs or emoji at a small font. Such a screen should fill in completely on its own, with frames continuing as long as each one adds glyphs. The renderer must still not draw forever when the atlas cannot hold the whole screen and keeps being wiped. The renderer also no longer takes a shaper, so its tests need updating.

The frame loop tests build `MetalTerminalRenderer` with a device, a `QtShaper` or `FakeShaper`, a rasterizer, the clock, the scheduler and the log. The renderer and `GlyphProvider::create` are dropping the shaper argument, so every construction here loses it and the `QtShaper.h` include goes. The slow-glyph test also drops its `FakeShaper`. The checks those tests make should stay as they are.

The real need is the follow-up frames. A frame prepares a limited number of glyphs and can ask for more frames to finish the rest. That chain seems to be capped by a fixed count, so the glyph budget for a run of frames is about `glyphsPreparedPerFrame * (maximumFollowUpFrames + 1)`. A screen that needs more than that is left short, and nothing asks for another frame. Raising the cap only moves the point where it fails. Removing the cap breaks the other case: when the atlas can't hold the screen, each frame wipes it and starts again, and the view would draw forever. The test I am writing follows a simple rule. Frames keep coming while each one leaves more glyphs in the atlas. When a run of frames makes no progress, the renderer stops asking. The exact progress measure lives in the renderer and still needs a look there.

Both new tests need to drive the view the way the real one does. I'll add a helper that clears `m_needsDisplay`, draws, completes the command buffer, and runs the executor. It repeats while the frame asked for another and a limit has not been reached, and returns how many frames it drew. If a draw produces no command buffer, the helper stops, so a refused frame can't hang it.

`DistinctGlyphContent` needs two changes to make a screen large enough. First, `glyphsPerRow` becomes a per-instance value instead of a `static constexpr`, so each test can size its own screen. The slow-glyph test then reads `content.glyphsPerRow`. Second, glyph ids are spaced as `1000 * (row + 1) + i`, and rows would share ids once a row holds more than 1000 glyphs. I'll space them by 100000 per row instead.

The first test sets each row to a quarter of the in-a-row budget plus 500, with a `FakeRasterizer` and the cursor unfocused so it asks for no frames of its own. It should then show three things: no deferred glyphs are left, fewer than 1000 frames were drawn, and the cached rows together hold every glyph on the screen. The second test uses 60 by 60 glyphs on a device whose largest texture is 1024, which holds 256 of them, against 80 per row over four rows, or 320. It should show that glyphs remain deferred and that the frames stop within `2 * (maximumFollowUpFrames + 1)`. That bound leaves room for one chain that still makes progress before the atlas fills, then one that doesn't.

These tests lean on other pieces: a `deferredGlyphCount()` accessor and a reachable `glyphs()` on the renderer, `setMaxTextureSize` on the fakes, and `FakeRasterizer` with settable `width` and `height`. Where any of these is missing, I have to add it alongside the renderer change.